Each compiler option is kept as the raw number from the settings, and every place that uses it decides for itself what a value other than 0 or 1 means. Some test for 1 and others for non-zero, so one odd stored value can be off in one place and on in another. Each option needs one agreed reading, and the check mark has to keep showing whether the stored value is exactly 1.

Right now `CompilerOptionValues` holds plain ints copied from the store, and the header says a value other than 0 or 1 is kept as is and counts as off. The callers do not follow that the same way. `compile_stage` takes `compile_progress != 0`, while `select_compiled_asm` asks whether `auto_select_asm == 1`. So a stored 7 means something different depending on who reads it, and the menu check mark (on only at 1) may not match what the program actually does. I want the struct to carry bools that are decided once, when the options are read. Each `CompilerOptionItem` gets a flag for how an odd value reads. The assistant and compile progress stay on unless they are stored as 0, and every other option is off. The raw numbers go in a separate `stored` array, so the check mark and anything else that needs the stored value can still get it.

A checked-state helper replaces reading the int through the member pointer. Callers stop comparing against integers: `compile_stage`, `select_compiled_asm`, and the new `open_assembler` and `show_warnings` paths just use the bool. Toggling probably needs a look too, so that it writes 1 or 0 and keeps `stored` and the bool in step. The existing test with a stored 7 for "Do Not Compile Unused" should check that `stored[1]` keeps the 7, that `skip_unused` is false, and that the item is unchecked.